The tests that drive the engine with real window events stop short of the entities module. They register handlers on a fixed entity number, and the calls are caught before they ever reach an entity. So nothing checks that a real key press, close request or mouse move, coming from a real window, ends up calling the named function on a real entity with the right entity id. I want these window tests to run the whole path from window event to entity function, so that a break between input and entities shows up.

Right now the EntradaJanela fixture opens a real SFML window, maps it with X, and feeds real key, close and pointer events through the input module. The handlers, though, are registered on entity 2, which is just a number. The calls are probably caught by the recording caller that the base EntradaTeste fixture installs. So these tests prove that events reach a caller. They do not prove that entrada's default caller, entidades_entidade_chamarFuncao, finds a function on a live entity and runs it.

To close that gap I restore the default caller in SetUp with ENTRADA_mudarChamador(nullptr). ENTRADA_mudarCopiado already treats a null argument as "back to the default", and I'm assuming ENTRADA_mudarChamador does the same; that needs a check. Then I start the entities module for real with entidades_iniciar('N'), create a model, give it functions, and create one entity from that model. The handlers then name that entity's id instead of 2. The entities module shouldn't load any content during a test, so before starting it I hand ENTIDADES_mudarRegistro a source that returns nullptr. TearDown passes nullptr to undo that, so other suites get the normal registry back. SetUp asserts that entidades_iniciar and every entidades_modelo_criarFuncao return nullptr, and that the entity id is nonzero. If setup fails, it fails there, not later as a confusing missing call.

The entity's functions are plain free functions. Each forwards to registrarChamada with its own id and its own name. That way the existing checks, chamou("pressionar") and the fields of chamadas().back(), keep working without a second recording mechanism. One function is registered as "Pressionar" while the event asks for "pressionar". That only works if the entities module matches function names without regard to case. I need to confirm that before relying on it. If it holds, the test pins that behaviour down as well.

I could have kept the fake caller and only swapped 2 for a real id. That would still never call into entities, so it misses the point. I could also build a wider harness around entities, but one model and one entity with five functions is the smallest setup that exercises lookup and dispatch for every event kind these tests use: pressing, releasing, text, closing, and axis.

The key test should also check that the recorded call's entity equals the entity created in SetUp. That shows the id passes unchanged through entrada and entidades to the function. The existing checks on device 0, element 72 and entrada_pegarBotaoPressionado stay as they are. The close test and the pointer test just register on the real entity. Both should behave as before if the path is sound.

Separately, reading the clipboard now belongs to the platform module: plataforma_pegarTextoCopiado is the default copiado source. The non-window suite gets a test for a real paste, which checks that the platform's 8-bit text arrives as UTF-8. It's worth making sure this suite doesn't depend on the removed local clipboard helper, and that teardown order leaves both modules in their default state.